When an item sits under a folder that is now a symbolic link (for example, a folder swapped for a link after the scan), the move to the trash refuses it. The user only learns this after confirming the deletion, and then the item is left behind. The check that runs before the confirmation should catch the same case. It should refuse the list up front with the same explanation the move gives, followed by the item's path, so that nothing the move will turn down is ever offered for confirmation.

Today `recycle_refusal` walks the cleaned list and caches, per parent folder, a `FolderVerdict` holding the path length and the entries' protection. It refuses protected items and what the trash cannot take, and it refuses links only when nothing else is refused. The move, in `recheck_and_move`, does an `lstat` on the item's path. When a folder on that path is a link, the move now reports `kThroughLinkText`. The pre-check never looks at the folders above an item, so it lets these through.

I'll add a third field, `through_link`, to the verdict and compute it once per folder, next to `entries_protection`. That keeps the cost to one walk per distinct parent, not one per item. For the walk I'll use `open_folder_without_links`, which goes from "/" without following any link, the last folder included. It fails with ELOOP exactly when a folder of the path is a link, so the check reaches items the way the move does. Only an OS error with code ELOOP counts. ENOTDIR, a missing folder or any other failure is left to the existing checks and the move's own recheck, so it doesn't turn into this refusal. The refusal applies only to non-root items. An analysed root is probably the path the user chose, and it likely gets its own handling, but that still needs a look. The refusal comes after the protected-item check, so protection still wins. It returns before the link bookkeeping, so "a link is refused only when nothing else is" still holds.

Tests should cover several cases. An item whose parent folder has become a link is refused with `kThroughLinkText` plus the display path. A root item under a link is not refused this way. A protected item is still reported as protected. A folder that no longer exists does not yield this notice.